When a folder listing is cut off partway and its open enumeration is kept for the next call, the folder's identity is read from the enumeration again each time it goes back into the cache. That happens even when the enumeration came straight out of the cache, where that identity is already known. Long listings resumed over many calls should not repeat that stat on every page.

Today dircache_cursor_put always calls plat_dir_stat(d, "", &self) to learn the folder's dev and fileid, and uses them as the key a later call must find at the folder's path. If that stat fails, it closes d and drops it. When list_folder got d from dircache_cursor_take, the kept entry's key already held dev and fileid. So for every resumed page we stat again for values we had just matched against. My plan is to let dir_ahead carry them. dircache_cursor_take already fills *ahead from the taken entry, so it can also set kept = 1 along with key.dev and key.fileid. Then list_folder passes &ahead to the put call, and put uses those values when kept is set.

I am adding an optional trailing pointer rather than changing the signature outright, so other callers keep working. An enumeration opened fresh leaves kept at 0 and still goes through plat_dir_stat, including the close-on-failure path. self is zero-initialised, so only dev and fileid are set on the kept path. I still need to check whether the keep path reads any other field. A test should confirm that a listing resumed several times finds its kept cursor each time. It should also confirm that a freshly opened folder still gets its identity from the stat.